The "from" date field of the credits statement's interval should accept dates typed the way people write them. "1.1.20" should be read as 01.01.2020, since a statement lies in the past. A text that is not a valid date should not be dropped silently. When the user leaves the field, an error should say so and name the field ("Intervall"). Without this, typing a short date is clumsy and mistakes go unnoticed.

The end-to-end test StatementAfterASendAndAPurchase switches to the interval mode with RBInterval and checks that DTPFrom is enabled and two changes are listed. After that it only moves the dates by calling setDate, so the typed path is never exercised. I want the test to focus DTPFrom, select all, and type "1.1.20" key by key through the typing helpers in tests/support/typing.h. It should then expect the date 2020-01-01 and the list to still hold both entries. The two-digit year has to resolve into the past, because a statement covers history. Typing "1.1.202" and then clearing focus should raise exactly one "error" prompt. Its text should come from DateRefusal("Intervall", "1.1.202"), converted from CP1252. The message is built from the shared date reader in platform/datereader.h, so the test keeps no copy of the wording of its own. ModalHook::PushAnswer supplies the OK answer ahead of time.

The field's parsing probably needs wiring to that date reader, with the refusal shown on focus-out. Afterwards I restore the original date with setDate(from), so the checks that follow see the same starting point as before. The other parts of the test stay as they are. Checking the row count after the valid date pins down that typing does not disturb the filter. The invalid case pins down that refusal happens on leaving the field, not on every keystroke.